Every client session looks the upstream proxy's host name up again before connecting. That adds resolver latency and load to each connection, although the answer almost never changes during a run. The name should be resolved once per run and the result reused by later sessions. If connecting to the upstream fails, the next session should look the name up again, because the upstream may have moved. A dotted IPv4 address should still connect directly, with no lookup. Log lines from this path should go through the session's own log, like its other lines.

Today `resolveUpstream` handles two cases. If `upstreamHost` parses as a dotted IPv4 address, it builds the endpoint directly. Otherwise it runs `async_resolve` on the session's resolver, IPv4 only, and takes the first result. Nothing is kept between sessions. It could not be kept even if I wanted to: `SessionContext` holds `const ServerResources server`, a copy per session, so no session can leave anything behind for the next. `upstreamFailed` and `upstreamAnswered` are const for the same reason. Failure messages go through `server.error`, and `applySocketOptions` logs through the `ServerResources` it is given.

The fix is to store the resolved address once in the shared server resources. First, the context has to hold a reference to `ServerResources`, not a copy. I am adding an `upstreamAddress` member with `known`, `remember` and `forget`. I store the address as a `std::uint32_t` from `to_v4().to_uint()`, not as an endpoint. Sessions run on several event loops, so the slot must be safe to read and write from more than one thread. A plain integer probably lets it be a single atomic with no lock. The dotted-address path stays first and never touches the cache. A failed lookup stores nothing. Only the first result is kept, as before.

Invalidation goes inside `upstreamFailed`, ahead of the health count, so every connect failure that reaches it clears the address. `upstreamFailed` is still called only when the session was not terminated, so a session stopped by shutdown does not throw the address away. Two sessions that miss the cache at the same time may both resolve and both store a result. That is harmless; the last one stored wins. Since the path's log lines should go through the session's own log, `upstreamFailed` takes the session's `LogSink`. The "目标代理连续多次无响应" line then appears in the session's loop log. For the same reason `applySocketOptions` takes a `LogSink`, and its other callers, probably the accept path, need updating.

Tests should check four things. First, after one successful lookup, a second session connects without calling the resolver. Second, after a connect failure, the next session resolves again. Third, a dotted address is never stored and never resolved. Fourth, a failed lookup leaves the cache empty, and the repeated-failure alarm still fires through the session log.